At start-up the app clears away the leftover private folders of killed runs from the output folders before the main window appears. A killed merge can leave thousands of files, so start-up stalls. The window should show at once while that cleanup carries on in the background.

Right now removeLeftoversOfKilledRuns loops over outputFolders() and calls removeLeftoverJobFolders on each one, on the window's thread, before the window shows. The cost grows with however many files a killed merge left, and that can be thousands. I want the removal handed to a singleton, LeftoverRemoval::instance().start(outputFolders()), which works on a thread of its own. I am not using the window's BackgroundJobs for this. The cleanup is not a job of the window's, so it must not make workingControlsBusy true or count in runningCount. The header comment for removeLeftoversOfKilledRuns also needs to say that the removal now runs off the window's thread.

The hard case is concurrency. A JobFolder made by a new job also clears leftovers in the same output folder, so the two removals can race. Between them the leftover has to go completely, and each name must be reported by at most one remover. Neither may touch a running program's folder or the folder a job creates in the meantime. Tests should hold the removal off the main thread with a hook and check that the window is visible and idle and the leftover still exists. Then release it, wait, and check the leftover is gone. Test cleanup and the fixtures must call waitForDone so the removal never outlives the temporary home folder.